Backing up an embedded SQLite database copies whatever file sits at the configured path. That file may not be a database, may be corrupt, may come from a newer program version, or may not be a Revize database at all, and the result is still saved as a valid backup. The user only finds out at restore time, when nothing can be done. Backup should refuse such a live file up front with a clear Czech message.

Separately, restoring onto a write-protected database file fails late, with a confusing disk error. It should fail with a plain permission message instead.

Right now backupSqlite checks only that the live file exists and that the backup path does not resolve to the live file itself. It then builds a standalone copy beside the live file and moves it into the backup folder. The live file is never checked for being a database, for its integrity, or for its schema version. restoreSqlite checks that the file exists and then builds the restored database in a scratch file. On a read-only file, SQLite opens it for reading and only fails when it takes the lock, with a disk error that tells the user nothing.

For the backup, I first call requireSqliteFile with dbengine::notDatabaseMessage so that a non-database file is rejected before anything is opened. I then run requireRestorableLive against the live file. It lives in the shared backup code and takes a QSqlDatabase. It runs schema::sqliteIntegrityFault on the raw handle, then compares the stored schema version against zero and against schema::schemaVersion(), then compares the tables with schema::tablesOfVersion. The same test restore will later apply is reused here, so a backup is made only if it could be restored. That check needs a Qt connection. The main connection probably shouldn't be used, and it may not even be open at this point. So I add a small RAII holder with a UUID-named connection, opened with QSQLITE_OPEN_READONLY and kBusyTimeoutMs. In the destructor, the QSqlDatabase handle goes out of scope before removeDatabase runs; otherwise Qt warns that the connection is still in use. I put the holder in its own block so the read-only connection closes before the copy starts. Copy and move are deleted because the destructor removes the named connection. If open fails, failSqlite is given the native error code, so busy or permission cases map the same way the other SQLite failures do.

For the restore, I ask dbengine::dataFileNotWritableReason before any scratch work. If it gives a reason, I throw a StorageFault of kind NoPermission. The caller now routes restore faults through tellRestoreStorageFaults and failRestoreStorage, which should turn that into the proper message. The outside check shortens the live path with messagetext::shortenedOutsideText, as the existence message already does.

Tests should cover several backup cases. A garbage file, a file with user_version above the current schema, and a foreign SQLite file with version 0 must each produce a refused backup and no backup file. A corrupted page should be reported as damaged. A healthy current-version database should still back up. For restore, a write-protected live file should yield the permission fault and leave the file untouched.